Opening or refreshing a queue's panel can silently cancel that queue's "after finishing" action, such as shutdown. This happens when the queue has just ended and is arming it on its own thread. Loading the panel should only display the queue's choice, never change it.

In queuePanelWidget I set after_checkBox from runs && queue->after.load() and then call afterFrame with the box's state. When the queue has just stopped, runs is false, so the box goes unchecked. If it was checked before, setChecked emits toggled. The handler wired to that box is probably the user-edit path, so it likely writes false back into queue->after or withdraws the pending action. afterFrame may do the same. That runs on the GUI thread while the queue's thread reads after to decide on shutdown, so merely viewing the panel can cancel the action.

I will wrap the setChecked in a QSignalBlocker scoped to that block, so the box emits nothing while it is set. Instead of afterFrame I will use a helper, frameFollows, that only enables after_frame and after_pushButton to match the box, with no side effects on the queue. Other code that calls afterFrame for real user toggles stays as it is. Signals are blocked only during the load, so later clicks still reach the handler. A test should open the panel of an ended queue whose after flag is true and check that queue->after is still true afterwards. It should also check that the frame's enabled state matches the checkbox.